Three visual problems in the application's style. First, the program's own menus have no clear edge, so a menu that opens over a white list seems to melt into it. Second, group boxes do not look the way the forms were laid out. Controls placed one text line below a box's top sit on the platform's frame or overlap it. The caption should sit at the top edge, a little way in, with the frame's top line running through the middle of the caption. Third, the icons on buttons that SetButtonIcon prepared look blurry on high-DPI screens.

MenuLookStyle is a QProxyStyle. Today it takes over the menu item look through sizeFromContents and the N1/N2 measuring, and it places the icons of buttons prepared by SetButtonIcon in drawIconButtonLabel. It does nothing for the menu frame, so whatever frame the base style draws is what users get. The same holds for group boxes. In drawIconButtonLabel the icon is fetched with `button->icon.pixmap(iconSize, mode)`, and that call is not told the widget's device pixel ratio. On a scaled screen the pixmap is probably made at logical size and then stretched, which is where the blur comes from.

For menus I will override pixelMetric so PM_MenuPanelWidth returns 1. I will also override drawPrimitive so PE_FrameMenu draws a one-pixel rectangle in the BtnShadow system colour over `rect.adjusted(0,0,-1,-1)`. Both overrides run only when the widget is a QMenu whose menuLook() is not MenuLook::None. Other menus, for example those in file dialogs or of other components, keep the platform look. The panel width and the painted frame have to agree, or items would draw over the line or leave a gap.

Group boxes are the harder case. The base style's frame moves itself below the caption, and that is exactly what collides with the forms' layout. A style sheet would give up native drawing everywhere, so I will handle CC_GroupBox in subControlRect and drawComplexControl. A helper, designedGroupBox, limits this to group boxes that have a caption, are not flat, and have no check box. Those are the only kind the forms use. Any other group box falls through to QProxyStyle untouched, because I do not want to work out checkbox hit areas.

For a designed box, SC_GroupBoxLabel sits 8 pixels in from the left at the top edge. Its width is the mnemonic-aware text width plus one, capped at the box width minus 16, and its height is one font line. SC_GroupBoxFrame is the box rect dropped by half a line. Drawing then clips out the label widened by 2 pixels on each side and paints an etched frame: a BtnHighlight rectangle offset by one, under a BtnShadow rectangle. The caption is drawn with drawItemText in WindowText. It honours SH_UnderlineShortcut by adding TextHideMnemonic, and passes the enabled state through so disabled boxes grey out. The clip has to be switched off again before the text is drawn, and the painter state saved and restored. Every lookup goes through proxy() so a further proxy could still step in. The contents rect comes from the base style, so I should check that child layout still matches the forms.

The icon fix passes `widget->devicePixelRatioF()` into pixmap(). I need to confirm that drawIconButtonLabel is never reached with a null widget. It dereferences widget unconditionally now, and it is probably only called for the prepared buttons.

A test should check several things. A designed group box's label rect starts 8 pixels in at the top. Its frame rect starts at half the font height. A flat, checkable or untitled box gets the base style's rects. PM_MenuPanelWidth is 1 only for menus with a look. The header comment describing the style should also mention the group boxes.